When a preset file is added or removed, hosts that show the program list themselves keep showing a stale list. The controller has no way to tell the host's component handler about unit selection or program list changes. The header needs the host-side unit handler interface so the controller can signal list changes.

The header declares IUnitInfo, the controller's side of units and program lists. It does not declare the host's side: the interface a host puts on its component handler so that the controller can report that a unit was selected or that a program list changed. Without it, OnPresetListChanged can only adjust the program parameter's range and call restartComponent. A host that draws the list itself is never told to read it again. So I am adding IUnitHandler next to IUnitInfo, with notifyUnitSelection and notifyProgramListChange. The interface id must match the one hosts use. A program index of -1 means the whole list changed, and I note that in a comment.

The slot order and the id are ABI, so a test should pin both of them down. The independent definition lacks this interface. The test should therefore write the id with its V3_ID macro and describe the table as that definition would, then check that each slot reaches the operation of the same name. The test host's ComponentHandler also needs to answer queries for IUnitHandler and record the list changes it receives.